The HTML escaping routine names the set of escaped characters (&, <, >) in more than one place, so adding or changing one risks the lookups and the replacement choice drifting apart. It should name the set once, with output and return values left exactly as they are.

Today `EscapeHtml` finds the next special character with `find_first_of("&<>")`, in two separate calls: once for the early-out and once in the loop step. It copies the slice before each hit, appends the entity, and finally appends the tail after the last hit. The set of characters lives in those two string literals and again, implicitly, in the ternary that picks `&amp;`, `&lt;` or `&gt;`. I want one small predicate in an anonymous namespace to be the only place that decides membership. I also want a plain scan that copies the clean prefix in one go, then walks the rest character by character, pushing ordinary characters and appending entities for escaped ones. That makes the separate tail append and the `from` bookkeeping unnecessary.

Behaviour must not move. An empty string, or one with no escapable character, still returns 1 without calling `SetText`. Otherwise the result of `SetText` is still returned. Tests should pin these cases: empty input; input with no specials; specials at the start, at the end and back to back; and a single pass, so that input "&lt;" becomes "&amp;lt;" and is not escaped twice.